The library's tracking result does not carry or write what the command line writes. A folder written through the library can differ from the command line's: it has no units file, and tracks.csv appears only when its text is non-empty. Tracking should take the pixel size and frame interval. The library folder should then match the command line's file for file, so callers get the same output.

Today `track_time_lapse` hands `lineage_texts` only the time lapse, the links, `MaxSplit`, the repairs and the masks flag. So nothing about physical units reaches the texts. `write_lineage_folder` writes softconfig.dat, cells.csv, res_track.txt and pairs.log, and tracks.csv only when `r.texts.tracks_csv` is non-empty. It writes no units file, so its folder can fall short of the command line's. I will pass `o.units` through to `lineage_texts`. Probably `LineageTexts` will then carry a `units` text next to `tracks_csv`. The folder writer will always list and write tracks.csv and units, and the names list must include both so the stale-file handling covers them. The header comments on `TrackResult`, `track_time_lapse` and `write_lineage_folder` need to say this. The Python bindings need `Units` and a units argument too.

I still need to check how `lineage_texts` and the command line's own writer produce units and tracks.csv. That tells me whether an empty tracks.csv is still possible, and how a default `Units` renders. The library-calls test should expect `r.texts.tracks_csv` to equal the command line's tracks.csv. It should also compare cells.csv, tracks.csv, units, res_track.txt and softconfig.dat between the lib and cli folders.